Matching several patterns against the same image is wasteful today: the column correlation step overwrites the tile's forward transform in place, so every extra pattern means transforming the tile again. I want one forward transform per tile to serve any number of patterns, and for each position to keep the best score over all patterns, which pattern gave it, and optionally one byte that goes with it. Multi-pattern searches should cost little more than the inverse transforms themselves.

FftCorrelateColumns takes the tile spectrum as non-const: it multiplies the pattern into the column blocks and transforms them back, so the stored forward transform is consumed. MultiplySpectra only works in place (A *= B), so there is no way to form a product without destroying one operand. Rerunning FftForwardColumns per pattern would work but repeats exactly the costly part. What I want instead is a correlation that reads a const stored transform, writes each block's product into the Columns scratch, runs the inverse column plan there (full blocks with ColInverse, the last partial block with RestInverse), and transposes the first Rows rows into a separate Spectrum, so FftInverseRows can then proceed as before.

That needs an out-of-place complex multiply, Out = A * B, with Out allowed to be A so the in-place version can probably just call it. The AVX2 kernel gets an output pointer; its scalar tail for odd counts has to write to Out as well. For combining results I need a per-position maximum: where S[i] > BestS[i], take the score and record the pattern index and a byte from M, with BestV and BestM optional when the caller does not care. The comparison is strict, so on ties the earlier pattern wins, and NaN scores never replace a best. In the AVX2 version I blend the index as float bits, skip blocks where nothing improves, and handle the remainder scalar.

Tests should check that the stored path gives the same correlation as the in-place path for each of several patterns and leaves the stored transform untouched, that partial final blocks are covered, and that the merge agrees between AVX2 and scalar for counts not a multiple of eight, with null BestV/BestM, and on ties.